The progress bars in the bench window can show the wrong number of blocks. When a good image was read earlier and the operator then picks another file that fails to load, or clears the selection, rows that appear later, when more ports are shown, still size their bars for the old image. Existing rows instead drop to a single block. The image line can also keep stale text when no file is selected. Every row should agree: sized for the image as last read, or one block when there is none.

Three places size the progress bars, each by its own rule. `showPorts` gives new rows `blockCount(image_->largo_archivo)` whenever `largo_archivo > 0`, so it reads whatever `image_` happens to hold. `readImage` uses the result of the load it just made and falls back to 1. `Start_Click` calls `blockCount` with no check at all. The trouble is that `image_` outlives a failed or skipped read. The empty-path branch returns before touching it. A failed `FirmwareFile::load` probably leaves the earlier contents in place, or partly overwritten; that still needs a look. So after a bad read, `showPorts` sizes new rows for an image the window no longer claims to have. The empty-path branch also writes its message to the label but never updates `imageShown_`, so that field can go out of date.

I would rather record whether the last read succeeded than clear or reset `image_` on failure. Resetting would depend on what a default `FirmwareImage` looks like and on every failure path in the loader. A flag that `readImage` clears on entry and sets only from a successful load is simple to reason about. With that flag, one private helper in the header can give the bar size, with 1 when nothing is loaded, and all three call sites use it. That is why the header now needs `firmware_file.h`. `Start_Click` probably only gets this far after a successful read, so its result stays the same, but it should go through the same helper. The empty-path branch should also store its text in `imageShown_` before putting it on the label.

A test should load a valid image, then read a missing file, then show more ports, and check that the new rows show one block. It should do the same after clearing the path, and check that the label text matches `imageShown_`.